The convert-all-figures example can be run without the library argument, or with an empty one. It then quietly picks a save location itself: the first content directory, which is the bundled content. A user running it unattended can end up writing converted morphs into content they never meant to change. When no library is given, the example should stop straight away, exit with status 1 and print "no library to save into given; usage: studio --headless --scene SCENE --script convert-all-figures.js --script-arg LIBRARY" to stderr. It should print nothing on stdout and convert nothing.

The example test today covers only the happy path. It runs the script on the Several Sources scene with a temporary library and a vendor name, and it answers the convert, completion and error dialogs. It then checks the printed summary, counts the six saved files and reloads them in a new session. Nothing checks what happens when the first script argument is missing. Because of that gap, nothing catches the example choosing the first content directory as the save target, so a forgotten argument writes into the bundled content with no error at all.

The fix belongs in the example script. It should check its first argument before doing anything. If the argument is absent or empty, it reports the usage line on stderr and exits with 1. I could have it fall back to some other harmless default, such as a folder under the user's home. But the argument names where a user's library lives, and guessing it is the real problem. Refusing with a message that shows the exact call is clearer than any default, and it matches how the studio itself now reports usage errors.

On the test side, I want a second test that runs the same example with the same scene and the same dialog answers, varying only the script arguments. I pull the shared setup into a runExample helper that reads the script, adds each argument as a --script-arg pair and calls runStudio with the 300-second limit as before. The answers stay in place for the failing case too, so a stray dialog cannot hang the run. Because the helper returns a value, it cannot use ASSERT, so it uses EXPECT_TRUE for opening the script file. The file walk that counts saved files moves into a small filesBelow helper. I also stop passing --content-dir by hand, because runStudio probably supplies the content directory already. I still need to check that before relying on it, or the happy path will lose its content. Failure output switches to run.describe(), which is already used for studio runs elsewhere, instead of printing stdErr and stdOut by hand.

Two inputs must both be refused: no argument at all, and an explicit empty string. A plain truthiness check in the script would handle both, but the test should loop over both so that a later change, such as checking only the argument count, cannot slip through.

The new test pins down four things for each input. The exit code is exactly 1, not merely nonzero or a crash. Stderr contains the usage sentence. Stdout is empty, so no "Converting N figures" header is printed before the check. And the log has no "Entering KvrConverter" line, which shows the converter never started rather than started and then failed. That last check depends on a logContains accessor on StudioRun; I need to confirm it exists or add it alongside.

The happy-path test otherwise keeps its expectations: the same summary text, six saved files and the same six morph names after reload.